The sources are wrapped at a narrow column limit, and not consistently. Many function prototypes and calls are split over two or three lines even though they would fit comfortably on one wider line. Some lines already run past the narrow limit, such as the readout `g_strdup_printf` call, and some continuation lines are misaligned, such as the `cursor_redraw_area` call. I want one wider column limit applied across the GUI and view code, this header included, so that declarations read at a glance and the formatting no longer depends on who last edited a line. Behaviour must not change.

This header declares the coordinate and area helpers: `get_storable_coords`, `convert_storable_coords`, `get_4_storable_coords`, `cursor_redraw_area`, `brush_redraw_area`, `selection_from_drag` and `selection_from_region`. Each prototype is broken after a few parameters to stay within the narrow limit. The callers in the other files look the same, and they are uneven. The `queue_view_area(widget, cursor_redraw_area(...))` call has a continuation indented to no clear column. The status-bar `g_strdup_printf` line already overflows the narrow width. Short bodies like `set_img_ROI_values` take three lines for a single statement. The cause is formatting that was partly done by hand, at a width the code has outgrown.

One option is to keep the narrow limit and just fix the outliers. That still leaves the many-parameter signatures here scattered across lines. So I would rather raise the limit and run the formatter over every affected file in one pass. Then the whole tree agrees and later edits reformat predictably. Whatever records the limit for the formatter probably needs the new width, and that still needs a look. In this header, most prototypes collapse onto one line. The longest ones, `get_4_storable_coords`, `selection_from_drag` and `selection_from_region`, still wrap, but now with aligned continuations. The comments stay exactly as they are.

This only changes whitespace, so parameter order, names and types in every declaration must stay identical. I'll review the reflowed prototypes and calls with that in mind, especially the ones with several `double *` outputs, where a careless hand edit could swap arguments. The other files in the pass get the same treatment: the toolbar table `kModeItems`, the cairo calls, and the GTK signal handlers.

There is no behaviour to test. What matters is that the project builds without warnings and that a second formatter run over these files makes no further changes, so the new width holds. Any existing tests of the coordinate and selection helpers should pass untouched.